The round-trip test for out-of-range values covers only some of the [All Types] columns: byte, integer, text, currency and numeric are checked, while long, single and date/time go untested. Yes/No and binary columns are not checked either. We want each of those to fail the way Access fails, with a message that names the cause ("Overflow", "Data type mismatch", "too small"). We also need to confirm that a two-digit-year date literal is read as Access reads it and stored rather than rejected. Without this, a regression in type checking for these columns could ship unnoticed.

Right now ValuesBreakingTheirFieldFailWithClearErrors walks a table of insert statements. For each one it takes the error from ErrorOf and checks that the case's fragment appears in it. At the end it asserts that [All Types] is still empty. The table reaches b, s, l (text only), c, n and others, but it never inserts a value outside the range of the long, single or date column. It never puts an invalid literal in the Yes/No column, and it never sends an oversized binary value. I want cases for 2147483648 into l, 3.5E+38 into f, -657435 into dt (all "Overflow") and 'maybe' into yn ("Data type mismatch").

I also want to pin down that #12/31/99# goes into dt without error, since Access reads a two-digit year (1999 here) and stores it. That case breaks the loop's pattern in two ways: it expects success, and it leaves a row behind, which would fail the final empty-table check. I could move it to its own test. But it belongs next to the date overflow case, so I'd rather mark it with an empty fragment. When the fragment is empty, the loop asserts the error is empty, deletes everything from [All Types], and moves on. One catch: an empty string would match find() trivially under the existing check, so the empty-fragment branch has to run first. A plain *c.fragment == 0 test does that.

Binary can't easily be written as a SQL literal, so I'll go through an ADODB.Command with a parameter. I'll build a 17-byte SafeArray for the BINARY(16) column and call Execute with adCmdText | adExecuteNoRecords. If it succeeds, the test records a failure. If it throws, I expect a ComError whose Description contains "too small", the same wording used for text that is too long. I still need to check that the provider actually raises that for binary and doesn't truncate silently. If it truncates, other code must change too. This check goes after the empty-table assertion, and it must leave nothing behind.